The test support for the deferred passes repeats itself. Several fixtures and the show player carry their own copy of the code that frees the passes' shared GPU objects. Tests that read a G-buffer or light target back do it by hand with raw GL calls. Each suite that wants to catch stray GL errors adds its own TearDown check.

I want one shared way to do each of these things, reachable from any test, so that every deferred test ends by checking that no GL error is left. The suites should shrink and stop drifting apart.

Today this shared test header defines the DeferredTest fixture. The fixture holds a protected static releasePassObjects, which calls releaseSharedObjects on GBufferShader, LightShader and HDRShader. It also holds protected static readTexture and texel helpers. readTexture binds a rectangle texture, reads it as RGBA floats and unbinds it. texel picks out one pixel's four floats. Other code needs the same things: the show player's destructor, a hot-reload fixture that defines its own identical releasePassObjects, and an Ombrel test that reads the G-buffer colour target by hand. None of them can reach protected members of DeferredTest, so each keeps its own copy.

The release helper does not depend on the fixture, so I am moving it out to a free inline function in the ZemTest namespace, just above TestPanel. It has to be inline because it lives in a header that several test files include. Callers outside the fixture can then use it, and the copies in the hot-reload fixture and the ShowPlayer destructor can become calls to it. Inside DeferredTest it resolves without qualification, since the fixture sits in the same namespace. Subclasses of it that spell it ZemTest::releasePassObjects also work. I could have made it a public static of DeferredTest, but then a fixture that does not derive from DeferredTest, such as ShowPlayer, would have to name the test class to reach it, which reads oddly.

For readTexture and texel I am keeping them on the class, because they sit naturally beside the test pixel code. I only move them into the public section, so a test in another suite can call DeferredTest::readTexture on the G-buffer colour target, 64 by 64, instead of binding and reading it itself. That also fixes a small leak in the hand-written version, which never unbinds the texture afterwards.

The GL error check is spread the same way. The GBuffer test and the HDR test each override TearDown to expect GL_NO_ERROR first. I am putting that expectation first in DeferredTest::TearDown, before the registry reset and the release of pass objects. It then covers every deferred test, and the overrides that existed only for the check can go. The HDR fixture's TearDown still resets exposure and bloomScale, so it keeps its override and loses just that one line. Because the check now runs for every test on this fixture, any test that already leaves an error behind will start failing. That is the point, but I need to run the whole set to find such tests.

No new test is needed for the helpers themselves. What has to hold is this: every existing deferred test still passes and still ends with no GL error. The Ombrel mesh test still reads the same drawn pixels through the shared reader. The show player and the hot-reload fixture still release the pass objects, so the next user of the context rebuilds them cleanly.